The example name table that the block-assembly tests use holds no record whose own attributes are all "-" names. Because of that, nothing checks how such a record flows through the input lists, the console echo and the gene list. I want the example to cover that case. I also want the example control file to run with marker mode "<no>", so the block loop does not stop the run early.

Right now the example listing in ExampleListingsHoldEveryRecordInNameTableOrder ends after gamma with the closing "++++" record. The console echo expects three map blocks. controlEcho echoes the marker line with "<da>", and there is a separate test saying mode "da" ends the run after the block loop. I plan to add a fourth record, delta. Its NAME, MAP_ADRES and MOD_ADRES are all "-" names, and it carries a PC- attribute. It points at map1.txt and tpl3.txt. In name-table order it belongs right before the closing record, so the listing expectation gets that line in that slot. The console echo also gets one more mapEcho("map1.txt") for block 4.

I switch the marker echo to "<no>" because the fixture presumably now uses that mode. With it, the run probably keeps going past the block loop and writes assembled blocks into model.txt. That is why the block-loop test elsewhere checks only the last line of model.txt and not the whole file. The gene list for block 4 should carry only the template's KIND ahead of the gene attributes, since every one of delta's own attributes is a "-" name. The fixture files, including tpl3.txt, still need a look to make sure they match these expectations. The tests should pin down delta's order in the listing, the echo of its map block, and the fact that its "-" attributes never reach the gene lines.